The receiver's largest accepted upload body is fixed today, and an operator running it cannot pick a different limit. The receiver command needs an operator-settable body limit given in megabytes. Uploads that fit under it are stored. Larger ones are refused with 413, and nothing from them lands in the folder. A zero or non-numeric value should be rejected as a usage error (exit code 2).

The receiver decides on its own how large an upload body may be. The operator can set the folder and the port from the command line, but not this limit. Elsewhere a 5 GiB declared length is now what draws 413, which suggests the built-in ceiling is large. Someone running the receiver on a small disk, or behind a proxy with its own limit, needs to tighten it. So I'm adding a megabyte-valued option to the receiver command. It parses strictly, like `--port`: a missing, zero or garbage value such as "1x" ends in exit code 2 with the usage text, not in a silent fallback to the default.

The end-to-end test should pin down the boundary from the operator's side. With a limit of 1 MB, an upload whose content is 1 MiB minus 1000 bytes still fits once the multipart framing is counted, and it gets 200. A full 1 MiB of content pushes the body over the limit and gets 413. Afterwards exactly one file is in the folder, Hidden included, so the refused upload leaves no temporary file behind. The wrong-argument loop gets the zero and "1x" cases added. Whether the limit is checked against Content-Length before reading, or while streaming, still needs a look in the receiver code.